Two test suites, the projection readout tests and the turned readout tests, each carry their own copy of the same loop. It compares `TRetinaReadout::FirstDotAt` pixel by pixel against the dots a walk draws first. The copies have already drifted apart: one sizes its grid from the layout, the other hard-codes 500. Either copy can change without the other. I'd like a single shared check that both suites call, so they verify the same contract the same way.

Both tests build the walked first-sample map with `FirstSamplesByWalking`, construct a `TRetinaReadout`, and scan every pixel. For a pixel where the walk drew something, they assert a `Dot` with the same sample. For a pixel with no walked dot, they assert `NoDot`, but only on the sparse lattice where both row and column are multiples of 13. The projection test bounds the scan by `layout.size` and counts dots so it can later require more than 10000. The turned test uses a fixed 500 and counts nothing. I'll move this into a testing_support helper, `ExpectFirstDotsAsWalked`, in a `first_dot_check.h` that takes the params and layout. It should use the layout's size rather than 500, and it should return the number of dots it confirmed so that the 10000 floor still works. The turned test can ignore that return value.

The old code used ASSERT inside the loop, which aborts the whole test on the first mismatch. Inside a helper, an ASSERT only leaves the helper. So each caller checks `HasFailure()` after the call and returns, which avoids a flood of follow-on failures from the remaining parameter sets. The SCOPED_TRACE in each caller still labels the failures. The helper must still print column and row in its failure messages. Both files now include the new header in place of `first_samples.h`, and I'll put the includes in sorted order while I'm there. It's worth a check that `first_samples.h` itself stays available, since the helper probably builds on `FirstSamplesByWalking`.